When an instrument stops answering mid-transfer, or a COM port won't open, the message box only shows a bare sentence such as "Cannot open COM port !". Users can't tell which port, which device or what went wrong. The message should keep that sentence and add those details below it.

Today the transfer test for an instrument that stops answering expects the single message to be exactly text 78 in English. The port-open test expects exactly "Cannot open COM port !". Both are sentences with no context, so a field report can't say which port or device failed. The wanted behaviour keeps the existing sentence as the first line and follows it with a blank line and a detail block. That block starts with "COM" and the port number, then the device the port is mapped to, and probably the reason. Putting the details after the original text means existing wording and translations stay intact.

For this test I won't pin the full text, because the reason part is probably platform- or driver-dependent. Instead I assert that the message begins with text 78 followed by "\n\nCOM". I also assert that the simulated device name "sim:nobody-here" appears somewhere in it. The count of shown messages stays at one, and answering No must still send nothing.